When the per-hit step asks a report run to stop while a hit is waiting for room in the DNS queue, the run currently fails with an out-of-memory error instead of ending like any other stop. A run that stops can also leave queued entries and running lookup threads behind, and the next run or update inherits them. Hits queued before lookups are switched off at the first name are filled as if they were never looked up. Stops must be reported as stops, every run must start and end on a clean queue, and already-resolved hits must keep their lookup results.

Today AddToDNSFifo returns -1 whether the queue stayed full, the copy failed, or CheckDNS answered 3 while it waited. QueueHitForDNS folds all of these into 0, and VRN_PeekReport treats 0 as VRN_ERR_NO_MEMORY. I will give the stop its own value, -2 from AddToDNSFifo and 3 from QueueHitForDNS, keeping 3 as the stop code CheckDNS and DrainDNSFifo already use. The caller then sends it down the same path as the other stops. The line copy is freed in every case, and the header comment has to say so. The three stop sites in VRN_PeekReport repeat the same lines, so they can share one helper that ends the run as a failure at 100 percent. The end-of-file branch spins on CheckDNS; DrainDNSFifo should do that job there.

For leftovers, CancelDNSFifo empties the ring and leaves threads running. FreeDNSFifo already waits on WaitForDNSLookupThreads. I will put the cancel and the wait into one reset, which returns whether all threads ended. FreeDNSFifo reuses it, and VRN_Cre8Report calls it at the start of a run. With a clean queue guaranteed, the abandoned flag and its separate fill in CheckDNS have no purpose, so every entry goes through the step. Closing a run should probably reset too; that call site still needs a look.

For the lookup flag, setting 2 turns lookups off at the first name, and hits queued before that are filled with the new setting. An inline HitLookupsOn treats any state other than kDnsLookupsOff as looked up, and ProcessResolvedHit passes that value to FillHitHostFields. Tests should check three things: a refusal while the queue is full ends the run with the file error, not no-memory; a new run sees no hits from a stopped one; and hits queued before the switch keep their domains.